Star lookups for fields where VizieR finds no stars come back as failures, not as an empty star page. VizieR's answer for an empty field can lack the closing "matches=0" line, so such a field looks unfinished. A complete comment-only answer with no error should count as an empty field, and truncated answers should still be rejected.

Right now starAnswerFromVizier calls vizierAnswerEnded before it looks at the body at all, so any answer that lacks the end marker is discarded. Past that, a body made only of blank lines and "#" comments becomes an empty starPage unless one of the lines matches isError. The trouble is that an empty field's answer is only the comment block, and the closing "matches=0" line does not always come with it, so the early check rejects a field that really does have no stars. I want to keep the end check for answers that have a header and data rows. For the header-less case I need another sign that the answer is whole: the tsv has to end with a line feed, and at least one line has to start with '#', because an empty or blank-only answer is not a real reply.

The simplest move is to run vizierAnswerEnded only after the header search has found a header, and to give the empty case its own conditions. Tests should cover these cases. A comment-only answer with a final newline and no matches=0 line returns an empty page. The same answer cut off without its final newline returns nullopt. A blank body returns nullopt, and so does a comment block that contains an error line. A table answer without its end marker is still rejected.